Wayland outputs look soft on HiDPI screens. Each picture is converted at its own size into a buffer that the compositor then scales, so a scaled output never gets a picture at its real pixel size. Creating an output also fails outright when the compositor has no wp_viewporter. Creating and destroying outputs over and over seems to leave state behind on the compositor. A resize shows the new size at once but the new position only on the host's next commit, so one frame is misplaced. I want pictures as sharp as the screen allows, outputs that work without a viewporter, nothing left behind after repeated create and destroy, and resizes that land in one clean step.

Today the Wayland path, as the header documents it, converts each picture at its own size, or at the reduced size put makes, into a wl_shm buffer. The compositor then scales that buffer into the rectangle through wp_viewporter. All the sizing happens in the host surface's logical coordinates. On an output at scale 2, or at a fractional scale, the buffer the compositor gets carries fewer pixels than the screen shows. The compositor then blows it up, and the result is blurry. wp_viewporter is also listed as a hard requirement, so a compositor without it gets NULL from create.

The fix for sharpness is to decide every size in physical pixels. That size is the logical rectangle times the scale the compositor wants for our surfaces. I take that scale from wp_fractional_scale_v1 where it is offered. Otherwise I use the largest integer scale of the wl_outputs the surfaces are on, and I follow it whenever it changes. The window size that pump reports becomes physical, so the placement and put's reduction both work in buffer pixels. A picture larger than its shown size is converted straight down to that size in one pass. A smaller picture stays at its own size and the viewporter enlarges it, which costs less memory and conversion work than upscaling in software. Without a viewporter, or with OLM_VOUT_NO_VIEWPORTER=1 set so the path can be tested, every picture is converted to exactly the shown size and the surface uses an integer buffer scale. That lets me drop wp_viewporter from the list of required globals.

Next is the leak across repeated create and destroy. Each output currently opens its own share of the display: a registry and bound globals on its own queue. Those global bindings accumulate on the connection. I want to split that share. What belongs to the connection (registry, wl_compositor, wl_subcompositor, wl_shm and the optional globals) gets bound on the first create and kept until the caller disconnects. Each output keeps only its own event queue. In the backend this means display_ becomes queue_, and the destructor comment no longer claims the output tears down the display's globals. Sharing the connection across threads makes the read protocol matter. The render thread already uses prepare_read, poll, and read or cancel. A caller that holds a prepared read too long stalls our thread, so the header has to say so plainly, and name what Qt, GTK and SDL already do.

For resize, the size currently changes at once while the position waits for the host's commit, which tears. I want the new position, the new size and the new picture all tied to the caller's next commit. Until then the old layout stays whole. Pictures put in the meantime wait for that commit too, instead of drawing against a half-applied layout. Resizing to the same rectangle again should be a no-op, so it doesn't trigger a needless redraw.

Edge cases include a scale change while hidden, an output straddling two screens (hence the largest scale), and a 0 x 0 rectangle, which still shows nothing. A fractional scale can also make the physical size round differently from a plain multiplication. The fallback path has to pick an integer scale that divides sensibly.

The tests should read screenshots in physical pixels. They can compute the screen's scale from the screenshot width over the host's logical width, then sample points at logical coordinates times that factor. To check that nothing is left behind, I can capture libwayland's WAYLAND_DEBUG=client log from stderr, create and destroy outputs repeatedly, and assert that no new registry or global bindings appear after the first create. I also want a test that runs with OLM_VOUT_NO_VIEWPORTER=1, and one that checks a resize shows nothing new until the host commits.